At start-up the editor does not tell the user what became of a settings file it could not use as it found it. When the file is left alone, the editor should not also warn that it is not writable. The user should be told one clear message, once, about what was found.

Today loadSettings does one check. If settingsFileIsWritable says no for settingsFile.getFile(), it shows a warning with settingsFileNotWritableMessage. The settings member is becoming a SettingsFile wrapper, no longer a plain juce::PropertiesFile. That wrapper may find a problem when it reads the file, for example a bad file it sets aside, or a file it decides to leave untouched. So loadSettings should first take the wrapper's notice, which it hands out only once, and show that. It should fall back to the writability warning only when there is no notice and the file is not being left alone. Otherwise the user would see two warnings for one cause, or a writability warning about a file we have chosen not to write.

Taking the notice, rather than just peeking at it, keeps a later reload from showing the message again. The MainComponent constructor has to stop passing readableSettingsFileOptions, because the wrapper now chooses its own options. The midimap's readNotice follows the same pattern in loadFromFile.

A test should check three things. First, a notice is shown exactly once. Second, a file left alone brings no not-writable warning. Third, an ordinary read-only file still gets the old message.